When a session ends while the optimiser is compacting a message box, the old box keeps its four files open. The next session then opens the same files a second time, and anyone still holding the old box can write through that second handle. Ending a session should stop the compaction and release every file, so that the new session's box is the only one with them open.

QMManager holds four stores: headers, text, images and audio. Each has its own lock and database handle, and none is released before the manager is destroyed. Compaction in optimize() takes a store's lock and runs db->optimize() all the way through. The optimiser's run holds a shared_ptr to the box, and so might a window. Because of that, the old box outlives its session with live handles, and reopenIfMissing() could even reopen a file that was removed. I'll add a close() that sets an atomic flag and then resets each db under its lock. Since compaction holds that lock, close() has to get the compaction to give it up. I'll pass the flag into db->optimize() so it stops at its next record. I'll wait for the compaction to stop. The flag has to be atomic because close() may come from any thread. reopenIfMissing() must refuse once the box is closed.

The optimiser should also check isClosed() between steps and report that it did not finish. A test should close a box mid-compaction on a large images file. It should then confirm that close() returns promptly, that every file reads as absent, and that a fresh box opens the files intact.